Validating UTF-8 and finding where a JSON string ends are slow on the text we parse, which is mostly non-English pages and job JSON full of accented letters and quotes. Each accented letter goes through the full code-point decoder, and every quote inside a string block triggers a backward count of backslashes. Both should get faster on common input, with exactly the same results as today.

In IsValidUtf8, ASCII runs are already skipped quickly through AsciiRunEnd, but every other byte goes through the general decode into a char32_t. I can accept the common two-byte case directly: a lead byte from 0xC2 to 0xDF, followed by a byte inside the string whose top two bits are 10, then advance by two. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the full path, where they are rejected as before. A lead at the very end with no second byte fails the i + 1 < n check and also falls through. Three- and four-byte sequences are unchanged.

In JsonStringEnd, the 16-byte loop calls closes(q) for every quote, and closes counts the backslashes before it. Most quotes have no backslash before them, so I first look at json[q - 1]. If it is not a backslash, the quote closes the string. If it is, but json[q - 2] is not, the quote is escaped and I skip it. Only longer runs of backslashes still go to closes. Neither read can go before the opening quote, because q is at least quote + 1 and that opening quote is not a backslash. I keep the tail loop as it is. Tests should cover overlong C0 and C1 leads, a truncated two-byte sequence at the end, and quotes after zero, one, two or three backslashes, both inside the 16-byte blocks and in the tail. They should also cover a quote right after the opening one.